Reopening a saved on-screen edition (for example one with no rows) while models open with coloured labels goes wrong. The View menu claims the labels are coloured when they are not. Saving again shows a message box, and the preview then carries the label highlight colour. A reopened edition should save and print exactly as it was, in its own colours, without any complaint.

Today `fm_Lire_document_edition` loads pages and frames but leaves `mnu_ColorChamps` in whatever state the models use. When models open coloured, the menu stays checked even though no colouring step ran for the edition. On save, `fm_Ecrire_document` compares `modele` with the menu's checked state. For an edition these differ, so it calls `mnu_ColorChamps_Click` against a state that was never true. That is probably how the highlight ends up in the saved and printed output. A second problem is that the edition's field records can disagree with its frames' texts. A row frame left without rows keeps fields whose labels are no longer in its text, which probably explains the box at save time. So I uncheck the menu once an edition is read, since its labels show their own colours.

I also add `fm_Accorder_champs_edition`, which runs `fa_Cad_Synchroniser_champs_cadre` on each frame that has a control, is active and has fields. I expect that call to drop fields missing from the text, but I still need to check it. Frames with an `UnreadBlock` are skipped so unreadable content is not touched. I call it on open and again before saving an edition, so records stay consistent whatever happened in between. Model documents keep their current path. A test should reopen a saved row-less edition with coloured models and check three things: the menu is unchecked, no message box appears on save, and the preview pages contain no highlight-coloured pixels while the field value still shows.